In the code editor, Replace and Replace All quietly do nothing when the text to find is not there. That includes a find text spanning several lines, which Replace All never matches. The user closes the dialog and cannot tell whether nothing matched or the command failed. A replace that finds nothing should leave the text and undo history alone and say so in an information box, titled like the Replace dialog, reading Cannot find "<text>".

Today CodeEditor::replaceCommand gives up silently in three places. On the Replace All path it bails out when the needle contains a CR or LF, because several lines are never an occurrence. It also bails out when the found list ends up empty. On the single-replace path it bails out when the selection is not the needle and findFrom finds no next occurrence. Each is a bare return, so the user sees nothing. I'll put one small local lambda in front of those exits. It builds a ui::MessageBoxPrompt with the replace prompt's title, the text Cannot find "…" built from answer->find as typed rather than the lowered needle, and an Information icon, then shows it through user->messageBox. Each early return then returns that lambda's result. The box is shown through the same user interface as the prompt, so the headless host can record it and the GUI can show a real QMessageBox.

The tests should pin down four things. A miss on Replace, on Replace All, and on a multi-line find must leave the text unchanged and the undo history empty, and the prompts asked must be exactly the replace prompt and then that box. A successful replace must ask nothing more. In the GUI test I'll click Replace All on a missing word and check that the box reads "Replace: Cannot find "gCount"." after the dialog closes.